The demo server's record of received requests can come out of order: a client's follow-up request on another connection may be recorded before the earlier one. Tests that check request order then fail or flake. Requests should be recorded in arrival order, and printing should still work when enabled.

Right now DemoServer::start installs a single set_logger callback that does two jobs. It appends "method path" to m_requests under m_mutex, and when options.printRequests is set it prints the method, path and status. httplib calls the logger only after the response has been sent. So if a client gets an answer and immediately sends its next request on a different connection, that second request's handler and logger can run before the first connection's logger does. m_requests then shows the wrong order.

I'll record requests in a pre-routing handler instead. It runs when a request arrives, before routing, and it returns HandlerResponse::Unhandled so the normal Get handlers still serve the request. Printing needs res.status, which only exists after handling, so it stays in a logger that I install only when print is true. That logger no longer touches m_requests. A test should make a client send requests back to back over separate connections and check that m_requests keeps them in send order.